On the level-selection picture the level dots sit off their path points, and the finished-level medals don't line up with their dots. The medals use fixed offsets, so on the smaller unselected dots they drift away from the rim, and the selected dot's medal looks oversized. Each dot should be centred on its path point, and each medal should sit on its dot's lower rim whatever size the dot is drawn at.

In LevelSel each dot is drawn at X - 17, Y - 17, with a scale of 1.0 when selected, 0.8 for index 3 and 0.7 otherwise. The glow for unlocked dots uses the same position. The medal goes at that spot plus a fixed (25, 30), plus an extra (3, 4) and a scale of 1.0 on the selected dot, or 0.55 elsewhere. None of those numbers follow from the dot's 44 px size or from its scale. The -17 shift pulls the dot away from the point that is 22 px in from X, Y, which is probably the point on the path. And because the medal offset is fixed, it lands in a different place relative to each dot as the dot's scale changes.

I want to work from the dot's centre instead. Both the dot and its glow go at X, Y, so the 44 px dot is centred at (X + 22, Y + 22). The medal then goes out diagonally by 0.38 × 44 × d.Scale from that centre, less 20 (half the medal's 40 px size) to get its top-left. Tying the offset to d.Scale is what keeps the medal on the rim at every dot size. I'm also reducing the selected dot's medal to 0.8, and the selected case no longer gets a separate nudge. Locked and not-yet-completed dots keep their conditions unchanged. Any check on this should pin down that the medal's centre is the dot's centre plus the scaled reach along both axes, for each of the three scales.